Dumping payloads through the pickle codec copies bytes more often than it needs to. A scalar's pickle is built in a stack buffer and then copied into the output. A string's pickle is built in a member scratch string and then copied again. The cached pickle of None is re-encoded as a MessagePack string on every dump. These are the commonest values, so the copies cost. Each value should be encoded once, straight into the output, with byte-identical results.

Today `PickleCodec::dump` sends a scalar through a local buffer of `pickles::kMaxPickle` bytes and calls `out.string(bytes, n)`, which writes the header and then memcpys the body. For a string or bytes blob, `writeBlob` fills `blob_`, a member `std::string`, and `out.string(blob_)` copies it again. For None, `none_` holds the raw pickle, and every dump writes the string header again before copying. The Writer already knows where its next bytes go, so I want callers to be able to reserve room, write in place, and then commit a count.

Writer gets `space(most)` and `wrote(n)`, a public `stringHeader`, and inline fixstr and fixarray fast paths that use named limits. For scalars the pickle size is known only after writing. So I reserve one byte plus `kMaxPickle`, write the pickle at offset 1, and patch the fixstr byte afterwards. A static_assert that `kMaxPickle` is at most `kFixStringMax` guards that single-byte header. For blobs, pickles needs a `blobSize` so the header can come first and `writeBlob` can write into a `char*` directly. That also lets me drop `blob_`. For None, I cache the whole encoded MessagePack string as `noneString_` and emit it with `raw`. `protocolOf` must then read the bare pickle bytes, not the cached string, because that string now starts with a header byte.

Tests should pin down byte-for-byte equality with the old output. That means each scalar kind, including the largest float pickle, and blobs on both sides of the fixstr limit and the framing threshold. It also means None on the first dump and on later ones, and that `scalarProtocol_` is still taken from the unheadered pickle.